The simulated clock slows down and eventually freezes when the navigator runs for a long time. Float rounding eats each frame's small day step once the day count grows large. In rotation study this happens after about 84 hours of frames. Long runs should keep the clock at its configured rate.

Right now `advance_simulated_clock` adds `days_per_second * dt` straight into the float `sim_days`. Each sum rounds to the spacing of the current day count. Once the step is close to that spacing, every step gets rounded to a whole spacing; at 16384 days, 0.0017 becomes about 0.00195. Once the step falls below half the spacing, the sum never changes and the clock stops for good. For rotation study that point is 32768 days. Switching `sim_days` to double would ripple through the header and its callers and only push the limit further out. I'd rather keep the float and add a `sim_days_carry` field to `navigator_state`. It uses Kahan-style compensated summation: the part each addition drops feeds into the next step. Until anything is dropped, the result equals the plain sum, and `sim_years` is still derived from `sim_days`.

The header comment should say that time isn't lost in long runs. A test should start at 32768 and 16384 days in rotation study, and at a large count in orbit mode. It should also run from zero for many frames. It then checks that the final value is within one float spacing of the exact sum and that `sim_years` matches `sim_days / 365.25f`.